When the SQL dialect rewrite quotes a name that starts with a digit, it breaks any double-quoted name written right beside it. For example, "a"10Stocks"b" turns into one long quoted identifier. Each name should stay separate after the rewrite, so queries keep their meaning under SQLite.

In toSqlite, each DigitName token is wrapped in double quotes and the loop moves on. That is fine when the neighbouring tokens are words or spaces. But when the previous token ends with a double quote, or the next one starts with one, the quotes meet. SQLite reads "a""10Stocks""b" as one identifier with escaped quotes, which is a different name. So after SELECT "a"10Stocks"b" the query no longer means what was written.

I'll fix it only at the point of wrapping. I look at the text of the previous token with endsWith('"') and at the next token with startsWith('"'), and add a single blank on that side only. I use k > 0 and k + 1 < size as the bounds. Output for every other case stays exactly as before, so the existing expectations still hold. Single-quoted strings and bracketed names cannot merge with a double quote, so 'a'10Stocks[b] must keep no blanks. The tests should pin down both of these cases.